The order query that reads the ERP is typed out separately in the importer, the ERP query tests and the benchmark, and the copies have already drifted: only the importer looks up each customer's store number. All three should run one shared query, so tests and timings measure what imports actually run.

Today this file holds its own kOrderQuery. It sums qty and item_count per barcode, price and customer for a bound FR_DATE and PROJ_ID 'C02', and adds a first-row CUST_ID2 subselect against CUSTOMER. The test file has its own kWorkOrderQuery, and the benchmark has a byte-array kOrderQuery. Neither of those carries the CUST_ID2 column. So the tests and the benchmark are exercising something other than the real import. I want the query text to live in a shared import header, ErpQueries.h, with the existing comment about the text-bound date and the store-number lookup. This file then only includes that header. Keeping the query as a QString suits the importer. The benchmark, which hands bytes to FirebirdStatement, converts it with toLatin1(). That is fine because the SQL text is plain ASCII.

The shared header probably also takes over the item query the tests get from test::kItemQuery, so the tests stop depending on a test-only copy. I still need to check that orderQuantity and the CUST_ID2 handling here keep reading the same field names. Tests should pin down that the shared order query, run with the date given as either "2024/05/01" or "2024-05-01", returns the expected rows. That includes C02 filtering, the duplicate-customer first-row pick, and empty CUST_ID2 when a customer has no match.